Several figure classes (beam design, slab force, element force, common force drawing, slab band design) each carry their own copy of the code that gathers a design sheet's load combinations and adds the most-unfavourable entry. The copies are identical apart from the load-case filter, and one of them sits in the slab band file. This logic should live in one shared place that every figure uses, so that all of them behave the same and a fix only has to be made once.

Today the slab band file has a free function, CollectDesignLoadCombinations, that takes the figure type. It reaches the model through CFVDBase::GetModelDataBase, returns nothing for types of 90 or below or when there is no database, and otherwise feeds the design-use combinations from CClassLdgp to MakeUnfavourableLoadCombText with no filter. Beam design, element force, slab force and force-common each repeat the same body inline. The slab force copy passes LoadCaseFilter(). Force-common passes a literal 0, which probably means no filter as well. Because of that one difference in filter, the slab band helper cannot simply be reused as it stands.

I'll move the function next to MakeUnfavourableLoadCombText in the shared load-text unit. There the caller passes the database in, along with an optional filter that defaults to nullptr, and the type becomes a plain int so the unit does not need EFigureType. I'll remove the old declaration and definition from the slab band files, point the slab band figure at the new signature using its own GetModelDataBase, and have the other four figures call it. The shared header gets a forward declaration of CDataBase. Tests should check three things: the output is cleared and left empty for base-map types and for a null model, design sheets still list the combinations plus the unfavourable entry, and the slab force figure still applies its filter.